The Redis client only answers to a hand-picked slice of redis-py. A command outside its table runs through execute_command, but the reply is shaped by a local list of command words, so it can differ from what redis-py returns. Pipelines expose only the same few methods. Several methods, such as set, expire and hset, accept fewer keywords than redis-py's. Code written against redis-py should run unchanged: every method redis-py has, on clients and pipelines, with the same replies and options, while keeping our thread- and fork-safe pools.

Today the file drives everything from kCommands, a table of rows with a method name, a command word, a parameter list, a ReplyShape and a docstring. bind_commands binds each row twice, on Redis through RedisCall and on Pipeline through PipelineCall, and adds an execute_command. That execute_command looks up the first argument's uppercased word in reply_shape, a fixed list mapping words such as EXPIRE to kBool, FLUSHDB to kOk, HSCAN to kScanPairs and SET to kSet. Any command outside that list falls back to kRaw. PyPipeline queues Args together with their shapes and converts the replies in execute.

The root problem is that we re-implement redis-py's surface by hand. Every row has to copy redis-py's signature, and reply_shape has to copy its response callbacks. Both copies are partial. The set row has only ex, px, nx, xx and get, and redis-py's set probably takes more. expire and flushdb likely take arguments we don't model. Commands missing from the table get raw replies where redis-py would parse them. Adding rows one by one would never close the gap.

So I'll flip the arrangement. The C++ class becomes a native base, _RedisBase, and the Python side builds the published Redis from it plus redis-py's own class. Then every redis-py method runs and ends in our execute_command. That function sends the encoded command on the pool and converts the reply with kRaw. It then calls parse_reply, which drops the options meant for the client (keys, EMPTY_RESPONSE, NEVER_DECODE) and applies self.response_callbacks.get(command_name) with the remaining options, returning the raw reply when there is no callback. Shapes then come from redis-py itself, and reply_shape can go.

The fast path stays only where it is exact. I'll keep a row only if redis-py's method takes exactly its parameters and its callback gives exactly that row's shape: get, delete, exists, ttl, incr, hget, hgetall, hdel, hexists, hlen, sadd, srem, scard and smembers. Rows like ping, set, keys, expire, hset, hscan, sismember and flushdb go to redis-py's methods. ReplyShape shrinks to kRaw, kBool, kPairs and kMembers. ParamType<kFlag> and the bool overload of as_object lose their last users. The Call template parameter collapses into a single run_row, because rows now bind only on Redis.

Pipelines become redis-py's own as well. What they need from us is one write of many commands, so I'll add _round_trip. It encodes each command with encode_command, builds a batch with batch_of, calls the client's round_trip and returns raw_list. Error replies come back as exception objects in their place, which is how a pipeline reads them. This needs a Connection::round_trip in core. The header also changes: PyPipeline goes away, the new helpers are declared there, and bind_redis_commands takes only the Redis class.

Edge cases. redis-py sends a multi-word name such as "SCRIPT LOAD" or "CONFIG GET" as one argument per word, so encode_command has to split the first argument on whitespace and leave later arguments untouched. An empty command must raise before anything is sent, and batch_of should refuse a command with no name. When the caller passes EMPTY_RESPONSE and the server answers with a ResponseError, execute_command returns that value instead of raising. parse_reply deletes keys from the kwargs dict in place; that seems acceptable because Python builds a fresh dict for each call.

Tests should check that each kept row returns exactly what redis-py returns for the same data. execute_command("SET", ...) should give True through the callback, and a multi-word command should reach the server split into words. EMPTY_RESPONSE should come back on a ResponseError. _round_trip should return replies in order, with an error object in the failing command's position. A redis-py pipeline running over the pool, including a transaction, should also be covered.